The tree misbehaves in several window-message paths. When the window is destroyed, the background cache worker, the pending change-notice timers, the drop-target registration and the dotted line brush all outlive it, even though a later window recreates what it needs. While wheel panning or scrolling, the header can still replace the panning cursor. A printed copy of the client area includes column colours it should omit. The tree-view item-rect query measures a node without the main column. Descendants cannot adjust the cursor without the event. Each of these should be fixed.

Today the WM_NCDESTROY case only cancels a running hint animation. The cache validation worker, kChangeTimer and kStructureChangeTimer, the OLE drop-target registration and FDottedBrush are left alone. A worker or a timer that fires after the handle is gone works against a dead window. The brush and the registration leak, or get registered twice once the window is recreated. So on WM_NCDESTROY I halt cache validation, stop both notice timers, unregister as drop target and delete the brush, nulling it so the next window builds a new one. The drop-target registration in CreateWnd should now skip design time, so the unregister has a matching register in normal use. That needs a look in the creation code.

The panning cursor is currently defended inside HandleSetCursor. That only works if the message reaches that handler, and the header apparently gets WM_SETCURSOR first and can set its own cursor. I pull the panning check into its own routine, KeepPanningCursor. It tests the message id, the WParam handle, design state and the tsWheelPanning/tsWheelScrolling states, and claims the message with Result 1. The dispatcher then has to call it ahead of the header's cursor handling. I still need to wire that caller. HandleSetCursor keeps the rest: it bails if Screen's cursor is not crDefault, and otherwise picks FHotCursor or Cursor(). It also calls DoGetCursor instead of firing OnGetCursor directly, so a subclass can override the choice. DoGetCursor is presumably a virtual that fires the event by default, and I must confirm it exists with that behaviour.

The print-client path builds a window rect from the offsets and paints with ppBackground, ppColumnColor, ppFocusRect, ppSelection, ppDropMark and ppGridLines. A printed copy should leave out the column colours, so I drop ppColumnColor and keep the rest. For the tree-view item-rect message, NodeDisplayRect is called with NoColumn. That gives a rect that doesn't follow the main column's position, which is wrong once columns are reordered or the main column isn't first. I pass MainColumn() instead and keep the text-only flag from WParam.

Tests should check a few things. Destroying and recreating the handle must leave no stopped timer running, and painting must still work with a fresh brush. During wheel panning, a WM_SETCURSOR over the tree, including over the header area, must be consumed. An override of DoGetCursor must change the cursor that gets shown. The item rect for a node must line up with the main column after the columns are moved.